When Add Points or Split rebuilds polygons, the new polygons' corner lists can start at any corner, so their order is not predictable. Each rebuilt polygon should begin at a known corner: a square corner of the original shape, not the new point or an arbitrary one.

Today the tests only check the rebuilt polygons with sameCycle, so any rotation of the right corners passes. That means the start corner is probably whatever the polygon walk happens to reach first. Anything that reads a polygon from its first corner could then see a different starting point from one edit to the next. I want a fixed rule. For Add Points, each side of the split edge begins at the first square corner after the new point q, so l reads p1, p0, p3, p4, q and r reads p4, p5, p2, p1, q. For the quad cut corner to corner, each triangle begins at the quad corner the cut does not touch: p1, p2, p0 for one and p3, p0, p2 for the other. Sorting by the lowest id would also make the order fixed, but it does not follow the shape, so I choose a rule based on geometry.

The building code for both tools has to rotate its output to fit this rule. The tests should then use EXPECT_EQ on the exact vectors instead of sameCycle. That pins down both the winding and the start, while the existing checks on type and facing stay as they are. I should also look for other tests that still use sameCycle on polygons these tools produce.